The thermocouple type lists (Array_type_CH1 and Array_type_CH2) show only bare letters such as K or B. The user must choose a type without being told what each letter means. Each entry should show a hover tooltip that gives that type's metals, working range and tolerance. The visible captions stay the letters, and the list still opens showing "请选择".

TypeList builds each type combo from ThermocoupleType::Letters(). It then makes the list editable with no insertion and sets the current index to -1, so the text field reads "请选择". No entry carries any description, so telling B from K means looking it up elsewhere. The natural place for the explanation is the Qt::ToolTipRole of each item. Putting it in the item text would break the single-letter captions and whatever reads the selection by text or index. So for each index I map the code to a type with Thermo::TypeOfCode and set Thermo::TypeTooltip as tool-tip data. Any code that maps to no type is skipped. The descriptions belong in a shared TypeFacts module and not inline here.

The test should cover both channel lists. It checks there are 8 entries and that index 6 is still captioned "B". The B tooltip should start "B型: " and include "工作范围 600~1700℃" and "±0.0025|t|". The K tooltip at index 0 should start "K型: " with "工作范围 -40~1200℃". The current text should still be "请选择".